The export dialog can only write a .qiro file. It closes itself two seconds after success, and it tells the user nothing about what was written. Users who work in a DAW, make 360° video, listen on headphones or play over a speaker rig need the same scene in other forms: AmbiX WAV, binaural WAV with the default head or their own SOFA head, and loudspeaker WAV in stereo, 5.1, 7.1 or 7.1.4. After a successful export the dialog should stay open and report the file, its format, channels, rate, duration and peak, and offer to show the folder. While an export runs, Cancel should stop it and leave no partial file. Export and Cancel must stay reachable when the window is at its smallest size.

Today the dialog builds a fixed set of sections: location, quality, names, audio and progress. The buttons sit inside the scrolled content, so at the minimum size they can scroll out of sight. When the export finishes, the dialog asks an injected scheduler to close it 2000 ms later. The tests stub that scheduler and call the task by hand. The finished signal goes through a lambda to on_finished. No format is chosen anywhere in the dialog, because the file it writes is always QIRO.

On the dialog side, I want a format section right after location, with QIRO, AmbiX, Binaural and Loudspeakers choices. It needs a default-head or SOFA-file choice with a browse button, enabled only for Binaural. It also needs a layout combo for the speaker layouts and an order choice. Changing the format should swap ".qiro" and ".wav" on the filename and leave any other name as typed. The file browser's filter should follow the format, so the tests pin "WAV files (*.wav);;All files (*)". For a binaural export with the SOFA choice checked and no path, the dialog should warn with a "No HRTF File" box and start nothing. An unreadable SOFA file should fail through the runner with a status starting "Export failed: Cannot read HRTF file", and no scene.wav should be left behind.

I'm dropping the timed close instead of keeping it with a report attached. A report that vanishes after two seconds can't be read, and a "Show folder" button is pointless on a closing window. So I'm replacing the scheduler with a folder opener. It defaults to QDesktopServices with a file URL, and tests can inject one. After success, the result label and show-folder button appear, Export is enabled again, and Cancel reads "Close". After a failure both stay hidden. I'm moving the buttons out of the scroll area into the outer layout, so they always sit in view at the minimum size.

The report needs facts that only the render knows: channel count, sample rate, duration and peak. The render request therefore gains a summary pointer that is filled in once the file is written, along with a mono-peak helper. Whether the runner passes that summary back through its finished signal, and how it carries cancellation, still needs a look. Cancel in the dialog should call the runner's cancel and show "Cancelling...". When the job ends, the dialog and the status bar should both say "Export cancelled", and the directory listing should have the same number of entries as before.

Edge cases: the peak must be computed on what ends up in the file, so with normalisation off it reflects the raw half-scale sine. For speakers, the format line names the layout in parentheses, as in "(7.1.4) (12 channels, 48000 Hz)". Duration prints as "0:00.3" for a 0.25 s source, so the duration formatting rounds to tenths. That count of directory entries also catches any temporary file left behind on success.

The tests should run one source through each of the four formats. They read the peak back from the file itself, using the QIRO reader or read_wav, and compare the whole report text, including the peak formatted with fmt to one decimal in dBFS. Clicking show-folder must pass the home directory to the opener. Further tests cover the extension swapping and the head enablement, the two head failures, cancelling an export held at the writer by a wrapped layered_export that waits on a promise, and the minimum-size check that both buttons lie inside the dialog's rect and are visible.